Today a text field made with a frame comes out as a bare label: not editable, not selectable, no bezel, no background. Every caller that wants an input field has to switch on four flags by hand. Callers that want a label have no short way to get one sized to its text. Fields made in code should behave like AppKit's. A plain field should be ready for input. A label should be available in one call, and that call should also work for subclasses.

Clicks inside a field that is already being edited should reach the editor, so the user can place the caret or select text by dragging. The click that starts editing should leave all the text selected.

At present NSTextField leaves its flags at the defaults, so a field made from a frame is a label. The test fixture and other callers work around this by calling setEditable, setSelectable, setBezeled and setDrawsBackground after making one. Label code makes a field from an empty frame, calls setStringValue, and hopes the defaults are right.

mouseDown on an editable field simply returns. It relies on the click having made the field first responder. Every later click is dropped, and drags are never forwarded, so the field editor cannot move the caret or extend a selection.

I'll set the field defaults in a didInit override, after NSControl::didInit. That way any field built through Runtime::make is a field, subclasses included. I prefer this over the constructor because didInit probably runs once the object is fully set up and shared, which setters on the cell may need.

For labels I'll add a templated labelWithString<Field> that makes the field through the plain initialiser. Running that initialiser first lets a subclass's own setup happen. The template then turns the label flags off, including setBordered, sets the text and calls sizeToFit. Turning the flags off after the defaults are set is simpler than a separate constructor path.

For mouse handling, I'll record the event that was current when becomeFirstResponder began editing, using NSApplication::shared().currentEvent(). I'll keep it as a weak_ptr so the field does not keep the event alive. In mouseDown, when the incoming event is that same object, I'll swallow it so the whole text stays selected. Otherwise, if the window's first responder is the field's current editor, I'll forward the click to the editor. mouseDragged goes to the editor whenever there is one and the field is editable. One edge case is comparing by address against a weak pointer that has expired: lock() yields null, so there is no false match. A non-editable field still falls through to NSControl.

The test helper no longer needs to set flags. A check that a lone field needs no setEditable call covers the new default, and the gallery's label helper can switch to labelWithString. Tests should pin down both default sets: a plain field ends up editable, selectable, bezeled and drawing its background, and a label has none of these and is sized to its text. They should also check that the first click keeps the full selection while a second click or a drag reaches the editor.